The T64 tests are longer and noisier than they need to be, which makes them harder to read and maintain. The directory for each check is parsed by hand again and again, similar loops sit apart, and string arguments are wrapped more than needed. One small helper also drops the result of writing the tape to disk, so a failed write would only surface later as a confusing listing mismatch. Tighten these tests so that each check reads plainly, without losing any of the cases they cover today. A failed write should stop the test at once.

The test file builds T64 tapes from generated programs and checks them three ways: against cbmconvert's extraction, through listImage on a written file, and through t64FileData directly. Functionally it is fine, but much of it is ceremony. The programs() helper spells out CbmFile{QByteArray("PROG") + ...} where a braced initializer with "PROG" + QByteArray::number(i + 1) says the same. The cbmconvertExtract call wraps every argument in QStringLiteral, and the test for the D64 writer wraps its arguments to the same function the same way, so I can pass plain literals in both.

The put() member writes bytes into m_dir and returns the path, but it ignores what testsupport::writeFile returns. If the write fails, listImage would probably report some other kind or an empty listing, and the failure would point at the reader and not at the setup. put() has only this one caller, so I'll drop it and write the file inline in the listing test: build the path with m_dir.filePath, wrap writeFile in QVERIFY, and then list it. That leaves the private section with just m_dir.

fileDataDoesNotTrustEndAddress is where most of the repetition sits. Every check repeats t64FileData(x, T64Directory::parse(x).value(), i, ...). A local lambda dataOf(tape, i, error = nullptr) that parses and reads in one step lets each assertion fit on one line. I prefer this to keeping the named dir and reorderedDir variables. The tape is changed between checks with putU16, so a directory parsed once would go stale, and parsing fresh on every call removes that trap. The extra parsing costs nothing that matters on three small entries.

With the lambda in place I can merge the two loops. The plain tape and the reordered copy can be checked in one loop over i once both exist, because building the reordered copy only reads from tape, and the end-address corruption is done before that. The comment about reordering picks up an "also", since it now follows the bad-end-address setup directly. The check that an end address before the start falls back to the next entry must still come after the loop, because it changes tape again.

The cut-tape checks need some care. Today entry 0 is asked with &error, the error text is checked for "beyond the end", and then entry 3 is asked with the same error pointer. If I write !dataOf(cut, 0, &error) && !dataOf(cut, 3) in one QVERIFY, the second call gets no error pointer, so error keeps the message from entry 0. The contains check then still tests the right message. The short-circuit does no harm: if entry 0 wrongly returns data, the assertion fails either way. The chopped tape can be built inline in the QCOMPARE, which still expects files[2].data.size() - 100.

For verification, the assertions keep their meaning. Each file still reads back byte-exact despite the 0xC3C6 end address. The reordered directory still maps to files[order[i]]. The wrong end address of 0x0001 still falls back, the oversized offset is still refused with its reason, and the index past the end is still refused. The cut last file still yields what remains. The listing test now also fails at the write, not later, if the temporary file can't be written. Running the suite should show the same passes as before.